On Windows, a process that dies while holding a resource record's mutex can leave the record unusable. This happens when the dead process was the only one that had the mutex open. The next process to open the resource should get a working record and the usual repair after an abandoned hold, and a test should cover this case.

The test today opens the session before starting the child, and it says why: on Windows the mutex is a kernel object that exists only while some process has it open. That hides the bad case. If the child is the only opener and it dies holding the mutex, the object disappears. NamedMutexOpen with may_create false then just calls OpenMutexA, which fails, so the record can never be used again. Refusing is right on POSIX, where a missing mutex file was deleted, but on Windows a missing mutex only means no handle is left, so no holder is left either. I'll let the Windows path recreate the mutex when OpenMutexA reports ERROR_FILE_NOT_FOUND. The process that actually creates it, not one that gets ERROR_ALREADY_EXISTS, reports its first acquisition as kAbandoned, so the caller repairs the record as it would after any abandoned hold.

The header comment and the semaphore CreateHandle comment need to say this is now per platform. The test should start the child and kill it before Open, assert that the session is not null, and check that locking succeeds with exclusive_owner_pid set to us and shared_lock_count at 0.